Flushing and optimizing a collection stall everything else for too long. Flush holds the collection's shared lock for its whole run: the RocksDB flush, writing the segment, index and manifest files, and their fsyncs. Upserts and schema changes wait the entire time. Optimize is worse, holding the exclusive lock through renumbering, compaction, index re-training and the final flush, so even queries stop. Queries and writes should keep running while a flush or optimize writes files and does its long work. What lands on disk must still be consistent, and writes made meanwhile must not be lost when the collection is reopened.

Today `flush()` takes `maint_mu_` and a shared lock on `mu_` and calls `flushLocked()`. That function flushes the RocksDB column families and may compact level 0. It then encodes and durably writes a new segment covering the numbers past `segments_.back().hi`, and, if `dirty_` is set or the generation is 0, writes a new index generation directory. Last it writes the manifest, updates `index_generation_` and `dirty_`, and removes stale directories. All of that I/O happens under `mu_`. `optimize()` takes the exclusive lock for `renumberLocked()`, the forced compaction, each index's `optimize(live_)`, and a flush with `segments_` cleared.

The fix is to split the flush in two. Under the shared lock I only capture an in-memory image: the segment list the manifest will name, the new segment's encoded bytes, the scalar table image, each index's bytes, and the finished manifest. After releasing the lock, I do the RocksDB flush and compaction and write those bytes out. I could snapshot the live structures and encode them later, but encoding is cheap next to writing and fsyncing. Holding plain bytes also means nothing captured can change under the writer. The cost is memory for one image at a time, which seems acceptable. `flushLocked()` stays, as capture plus write, for callers that already hold the lock or own the collection alone.

Keeping state correct takes care. `dirty_` becomes atomic and is cleared with an exchange at capture time, so a write that lands after the capture sets it again and the next flush writes a fresh generation. If an index's image fails, or the write fails after a new generation was planned, `dirty_` goes back to true. `segments_` and `index_generation_` are assigned only after the manifest is on disk, so a failed write leaves them as before and the next flush covers the same range again. `next_segment_id_` still advances at capture, so a failure just skips an id. The manifest records the RocksDB sequence seen at capture. A write after the capture moves the database past that sequence, so open rebuilds from the rows instead of trusting files that lack that write. Garbage collection of old segment and generation directories still runs only after the manifest names the new ones.

Optimize gets the same treatment. `captureLocked(merge=true)` starts from an empty segment list, so one segment covers every number; this replaces clearing `segments_`. Renumbering moves into its own translation unit. There it builds the dense copy beside the collection in batches under the shared lock and takes the exclusive lock only to hand it over, giving up if the schema changes or an iterator opens. The old `renumberLocked()` and `optimize()` come out of this file.

Other changes follow from this. `filter::ScalarTable` needs an `image()` and a static `writeImage`, and each index needs an `image()` that returns its bytes. The header needs the new declarations, and its thread-safety comment must say that flush and optimize now hold the lock only briefly. `valueLocked`/`setValueLocked` probably turn into wrappers over static helpers that the renumbered store can share; that still needs a look.

For tests I add a `holdPoint("flush.write")` between capture and write. A test can park a flush there, run upserts, deletes and queries, and check they complete. It should then confirm that the following flush writes a new generation, and that a reopen after the parked flush finishes still sees the concurrent writes. A test that injects a write failure should confirm that `segments_` and the generation stay unchanged and that the next flush succeeds.